Test-only fault injection lives inside the production file system: HostFileSystem and both platforms carry a fault hook and check it before every operation. Tests still need to make chosen file operations fail, but the shipped platform code should no longer carry any fault-injection machinery.

Today HostFileSystem holds a FileFaultHook, and every call to attempt takes a FileOperation and consults fault() before doing the real work. PosixPlatform and WindowsPlatform each expose setFaultHook only so that tests can reach it. The FileOperation enum and FileFaultHook are declared beside the FileSystem interface, and comments there still refer to "the fault hook's" Read, Append and Sync. I want all of that out of the platform layer. Fault injection should live in a test support header that wraps a real host platform. FaultyHost<PosixPlatform> and FaultyHost<WindowsPlatform> take over setFaultHook. FileOperation and FileFaultHook move into the testing namespace.

In this POSIX update test, the run helper builds a PosixPlatform and calls setFaultHook on it. That no longer compiles once the method is gone. So I include the new support header, bring FileFaultHook and FileOperation in from testing, and construct a FaultyHost<PosixPlatform> with the same settings(). It matters that the wrapper still passes as the platform the update command runs against. The hook must still fire on the same operations. The old POSIX comment also promised that a failed write leaves half its bytes written, and the wrapper probably needs to keep that. The existing fault-driven tests should keep pinning both behaviours, unchanged, against the wrapper.